On Unix-like systems, an S-record file given by absolute path, such as /home/me/fw.s19, is taken as an option because it begins with '/'. It then fails or is misread, and the file is never loaded. Absolute paths should be accepted as input files. Real options, including "/r" followed by an absolute output path, should keep working as before.

Right now ParseCommandLine sends every argument that starts with '/' to ApplyOption and everything else to ReadInputFile. Options and absolute POSIX paths share that leading slash, so there is no way to name a file by a path from the root of the filesystem tree. I keep the '/' option syntax, since users rely on it, and tell the two apart by looking at the argument itself. If stat reports an existing regular file, it is a file. Otherwise a second '/' anywhere after the first character means a path, since bare options like "/r" or a baud option have none.

The catch is the read option, which carries an output path right after the letter: "/r/tmp/out" has extra slashes but is an option. So when the argument starts with '/', then 'r' or 'R', then '/', and names no existing file, I treat it as the option. A test should cover an existing absolute file, "/r/some/path", a plain option, and a relative file. The header comment describing the command-line rule needs updating too.